In the LAS export dialog, the "Goto LAS Import" button is hidden. The only route from export to the import dialog is therefore unusable. The button should be visible so users can reach the LAS import from the export dialog. The tests need to agree.

Today the dialog test for IDD_LAS expects IDC_GOTO_LAS_IMPORT to be invisible. To exercise the button at all, it has to ShowWindow(SW_SHOW) the control before clicking it. That was a workaround for a hidden button. Now that the import path is a real, tested road, the button should be shown by default. The control-layout table for dialog 6002 also has to change its visibility flag for control 5043 from false to true, with a short note on why. I'm keeping IDC_EXPORT_ALL hidden, as it was.

In the test, I rename it so it no longer says "Hidden" and flip the visibility assertion to EXPECT_TRUE. I also drop the forced show, so the click goes to the button as the user sees it. The rest of the test, which checks that clicking ends the dialog for the import, stays the same. The test should pin down both that the button is visible on open and that a plain click still ends the dialog.